When a save name contains a slash or backslash, the save is refused but reported as the disk refusing the file. It should be refused as a bad name, with the bad-name message, while the game and the old file stay as they are.

Today SaveGameFile resets lastSaveFailure_ to 0, prefixes kSavingMark and appends the name to build the file. A name containing a separator points into a folder, so the write probably fails with an errno and is recorded as a disk failure. The alert then blames the disk. Mapping certain errno values back to a bad name would be fragile, because the result depends on which folders happen to exist. If a matching folder exists, such a name might even write somewhere else. So I reject the name up front: if strpbrk finds either '/' or '\\', I return false before any file is touched. lastSaveFailure_ stays 0, which is probably how the alert chooses the name message. This needs <cstring>.

For the test, I extend the existing loop over refused names in ARefusedNameKeepsTheGameAndTheOldFile. For each name, the alert's child 5 label must contain ": the name cannot be a file here.". This pins down that every refused name gets the bad-name message rather than the disk's refusal. The existing checks that a beep sounds and that the battle is unchanged still apply.